A firmware package is left out whenever a value in its head starts with "@" or holds a numeric escape, because such text could be taken for a serialised object. Package heads should be read purely as text, so these packages load normally and no such refusal is reported.

Right now inspectPackage turns IniRefusal::SerialisedValue into a PackageProblem::SerialisedValue. The line number comes from serialisedValueLine, which scans for the first line where holdsSerialisedValue matches. That refusal only exists because the head used to go through a settings reader that decodes "@Variant(...)" and escapes into objects. Elsewhere, iniGroup now returns a QMap<QString, QString> with an IniEncoding, and packageKeysOf takes values like FW and Header as plain strings. So no value can become an object, and the refusal no longer guards anything. Refusing real packages over it is just a false positive.

I'll remove the SerialisedValue case from the switch and delete serialisedValueLine. The enum value also goes from IniRefusal, PackageProblem::Kind, packageProblemText and refusalWord. Every switch on these types must stay exhaustive without it. holdsSerialisedValue probably has no callers left, but that still needs a check. The "serialised value" test row goes. A test should pin down that a head with FW=@Variant(x) produces no problem and that the text of FW reads back verbatim.